When two ending signals arrive almost together, on different threads or one interrupting the other's handler, both get queued, so the program may end reporting the wrong one. The exit status should always reflect the first ending signal. Any later ones should be ignored, while terminal-stop handling keeps working.

Right now `recordSignal` writes every signal number it receives into the self-pipe, with no ordering. If two ending signals land at once, both bytes get written, and the reader can't tell which one should decide the exit status. Also, `setAction` builds its mask with `sigemptyset` alone. So on a single thread, a second handled signal can interrupt the first handler before that handler has recorded anything, and the second signal wins. I'll claim "first" with a lock-free `std::atomic<int>` and `compare_exchange_strong` from zero. A lock-free atomic is usable inside a signal handler, which a mutex isn't. I'll static_assert `is_always_lock_free` to make sure. `kTerminalStopSignal` must skip the claim, since stops aren't endings and can repeat.

The CAS covers handlers running on different threads. It doesn't cover nesting on one thread, so `setAction` also has to block every handled signal while a handler runs, but only when a real handler is installed, not `SIG_DFL` or `SIG_IGN`. `setAction` needs to move below `forEachHandledSignal` so it can call it. Tests should send two different ending signals and check that the exit status matches the first. They should also check that SIGTSTP still gets through after an ending signal has been recorded.